The ICO decoder keeps its own private routine for inverting the colours of an icon whose mask covers every pixel, duplicating the general negative operation the image class already offers. Two copies of the same inversion can drift apart, for example in palette handling or cache invalidation. Fully-masked icons should go through the shared image operation, and the decoder's duplicate should be removed.

When Decode reads a mask that is all 0xFF bytes, it sets the transparent index to 0 and calls InvertColours. For a paletted image, that routine flips the blue, green and red of each palette entry and calls InvalidateNearestCache. Otherwise it flips every byte of the pixel buffer across GetEffWidth() times GetHeight(). This is a hand-written negative living inside one file format. The image class probably already has Negative for exactly this. I would rather call it than keep a second copy, because then the nearest-colour cache and the palette-versus-direct split are handled in one place. I still need to check that Negative covers the paletted case and invalidates the cache the same way. I also need to check how it treats row padding bytes, which the old loop inverted as well, though that should not affect visible pixels.

The declaration of InvertColours in the class header has to go too. I'll leave a short comment at the call site explaining why a fully-masked icon is shown inverted. A test should decode a fully-masked icon, once paletted and once true-colour. It should check that Decode returns true, that the colours come out inverted, and that the transparent index is 0.